Our owning wrappers each expose a different vocabulary for the same ideas. WindowTimer has running() and Stop(), PrivateHeap has valid() and Destroy(), and ExStringFormat has owns() and Delete(). Each also carries its own hand-written move and release logic. I want them to behave like the generic owning handle, so that "is it held" is a boolean test and "let it go now" is reset(). Callers and tests should read the same everywhere, and the duplicated ownership code should not drift apart.

Today WindowTimer keeps window_, id_ and running_ itself. Its move constructor and move assignment each exchange those fields, Stop() clears them, and Stop() calls KillTimer only while running_ is set. For a thread timer the constructor stores the identifier that SetTimer returned, because the system chooses that id, not the caller. I plan to rebase the timer on the shared unique-handle machinery. The timer's value becomes a (window, id) pair in a handle traits type. The constructor then adopts that pair through reset() only when SetTimer succeeds, so a failed creation leaves an empty handle. Moves and destruction come from the base. Stop() and running() go away, and callers write reset() and a plain boolean test. I am not adding aliases for the old names, because keeping two names for the same operation is the drift I want to end.

Callers have to follow. RepaintQueue, MainWindowControls, TransitionState and the menu test script use Stop() and running() and need updating. The same sweep applies to PrivateHeap and ExStringFormat, and ExStringFormat also loses its non-owning mode. In this file the tests should pin down three things: a freshly created timer tests true, reset() makes it test false, and no ticks arrive after reset or after scope exit. That covers both the window timer and the thread timer. The unowned-timer case also still needs checking: the procedure kills the timer itself, so the owner's later KillTimer must stay harmless.